On Budgie 10.7, our tray icon sometimes stays out of the tray after the panel is restarted. It happens roughly once in every few dozen starts. As it starts, the panel announces its tray three times, from a new window each time. Qt 6.4 can get stuck on an owner window that is already gone, or on one that has handed the selection on, and keeps docking there. The icon should reliably show up in the tray whenever the tray's owner changes. That includes rapid re-announcements, so users are not left without the menu until they restart the app.

TrayHostWatcher::Private already tracks the system tray selection owner. It listens to the MANAGER announcements through its native event filter, and follow() updates `owner` and emits presenceChanged when the tray comes or goes. All it does for the old owner is drop it. Qt itself is never told that the old owner is gone.

The cause is in Qt 6.4's xcb tray tracker. It caches the first owner it looks up and only looks again once it sees that window's DestroyNotify. It asks to hear of that destruction only after the lookup, and a new MANAGER announcement does not make it look again. When Budgie's panel creates and destroys two short-lived windows before the real one, Qt can latch onto one that was destroyed before Qt subscribed to it. It then docks into it forever. The same happens when an owner hands the selection on and keeps living.

I can't change Qt, but I can give it the event it waits for. The tracker acts on a DestroyNotify that names the window it holds. So whenever follow() moves away from a non-zero owner, I will send a synthetic DestroyNotify with both `event` and `window` set to the former owner. Sending it to the root window or to the former owner itself could reach other clients, or do nothing if that window is gone. Instead I create a window of our own to receive it: the mailbox, an unmapped 1×1 InputOnly window on the root of our screen, selecting StructureNotify. xcb_send_event with that mask then reaches only us. Qt's event loop sees it, and the tracker looks the owner up again. For a window it doesn't hold, Qt should ignore the event, so a spurious notice is harmless. I flush at once so the event is not held back.

Edge cases. The screen walk stops if the screen number is larger than the number of roots, rather than running past the end. If there is no connection, or the mailbox was never made, tellQtOfTheEndOf does nothing. The destructor destroys the mailbox only when both the connection and the window exist. Going from no owner to an owner sends nothing, because there is no former owner. The event must be zero-initialised, since send_event passes 32 raw bytes.

For testing, the Budgie restart test (budgiesTrayKeepsTheIconThroughPanelRestarts) already relaunches the panel with --replace and waits for trayIcon() to be non-zero, then checks the tray menu. It should now pass every time rather than failing about one start in thirty. Its comment should now say that Qt alone would sometimes keep docking into one of the discarded windows, and no longer describe that failure as current behaviour.